Several test files each define their own copy of the same helper, which opens a Multi or Classic browser window as the File > New menus do. The engine tests likewise each carry their own copy of the start-up window helper. Every test should share one definition so that a change to how windows open happens in one place.

In this test file an anonymous-namespace `openWindow(TestProgram &p, WindowKind kind)` picks `frame.OpenMultiWindow()` or `frame.OpenClassicWindow()` by kind. The same body appears in the visit-list, gate and navigation tests, and `startWindow` is duplicated in two engine tests. Since the helper only touches `p.frame`, it belongs on the `TestProgram` fixture as a member `openWindow(WindowKind)`. In the same way, `startWindow` becomes a member of `EngineProgram`, which then needs the `ClassicWindow` and `MultiWindow` headers. I prefer a member over a shared free function in some header because every caller already holds the fixture, and `p.openWindow(kind)` reads naturally.

Here the anonymous namespace held nothing else, so it goes away entirely. The two call sites, `captionFollowsTitle` and `arrivalsAreRecordedOnce`, switch to `p.openWindow(kind)`. Behaviour must not change: the same window kind opens, and `p.views.last()` is still the view it creates. The existing parameterised tests over both `WindowKind` values serve as the check, so no new test is needed.